Unpacking a project's embedded files currently computes a SHA-256 digest of every file as it is written out. The digest is only needed when an unpacked file's name is already taken by a file of the same size, which is rare. Every other file pays the hashing cost for nothing, so large projects with many pictures or videos load more slowly than necessary. Loading should do no extra work for files that don't clash with an existing name and size. Identical embedded files must still end up as one file on disk, and files that differ must still get numbered names.

Today `EmbeddedFiles::Extract` wraps the `AtomicFileOutputStream` in a `DigestingStream` that feeds every byte into a `QCryptographicHash` before passing it on. The resulting digest is stored in `Unpacked` next to the path and size. When the plain name (or a numbered variant) is already in `byName_`, the file is reused only if both the size and the digest match. The hashing therefore runs over every byte of every extracted file, but its result is consulted only on a name clash with equal size. I want to drop the up-front work and compare the actual bytes only in that case. An exact comparison also doesn't depend on digest equality meaning byte equality.

The comparison reads the freshly written temporary file against the known file, so the temporary file has to hold everything written so far. That means `AtomicFileOutputStream` has to expose its `Flush` and its temporary path, which is a change in the stream header. `Extract` calls `Flush` right after `CopyStream` and passes `TemporaryPath()` to a helper that opens both files with `core::FileInputStream`. The helper returns false on a size mismatch and otherwise compares them in 64 KiB blocks, stopping at the first difference. The `digest` member and the `QByteArray` include leave `Unpacked`, and `QCryptographicHash` goes from this file. I'm keeping the `known->second.size == size` check in front, so files of different size are never opened. I considered hashing lazily only on a clash, but a direct comparison is simpler and reads at most the two files once.

For edge cases, the loop can hit several numbered names in a row. Each one with equal size triggers its own comparison, and that's acceptable because such runs are rare. Files with a matching name but a different size fall through to the next number without any reading. The reused-file path still returns without committing, so the temporary copy is discarded as before.

Tests should cover four cases. Extracting the same bytes twice under one name yields one path. Same name and same size with different bytes yields the "_2" name. Same name with a different size also gets a numbered name. A third copy identical to the "_2" file reuses that file rather than creating "_3".